Panoramas from a camera turning about its centre look wrong once the sweep goes all the way round or is projected onto a sphere. Today the composed image is only the bounding box of the warped keyframes. The keyframes on either side of the 360° join are never blended or seamed against each other, so a full turn shows a hard edge where it closes. A spherical render does not come out as a clean whole sphere twice as wide as it is high. Callers also cannot tell where the panorama's pixels look.

Wanted: full-turn and spherical panoramas that close seamlessly, are sized to whole turns, and report their projection.

Right now `compose_panorama` picks a scale with `render_scale`, which shrinks the bounding box from `panorama_box` until it holds no more than `max_render_megapixels`. It finds gains and seams on copies at `seam_scale`, then warps every used keyframe once, feeds the blender, and takes the panorama as the blender's result roi. Nothing in that path knows the surface goes round. A keyframe warped near the right end of a full turn is never compared with the one near the left end. The two edges of a 360° panorama are therefore blended, compensated and seamed as if they were unrelated borders, and the join shows.

The warps can now report `turn_columns(scale)`, which is 0 on a plane. I want the panorama's extent to follow from that. When the box reaches at least a whole turn on a cylinder, or always on a sphere, the shown box is exactly one turn wide and centred on straight ahead. On the sphere it also runs from zenith (row 0) to nadir, `turn / 2` rows. Otherwise the box stays the one `panorama_box` gives. `render_scale` has to budget megapixels against that extent, not the raw box, because a sphere's canvas is fixed by the turn and not by the frames.

To make the join seamless I draw keyframes again a whole turn away. Every keyframe whose shifted footprint reaches within a margin of the shown box gets an extra copy, the margin being the widest footprint. Those copies go through gain compensation, seam finding and blending like any other frame. The blender then sees the overlap across the join on its own. Afterwards I crop the blend to the shown box. I could instead wrap pixels after blending, or pad and fold. But that would leave the compensator and seam finder blind to the overlap, and duplicating inputs reuses the existing stages untouched. The copies are offset by whole columns, so the turn needs to be an integer. I nudge the scale by at most a column a turn so the turn is even. Then a copy lands pixel for pixel, and the sphere is exactly twice as wide as high. The seam scale needs its own nudge and its own turn count, since its columns differ from the render scale's.

Edge cases need care. A turn of one column or less counts as not going round. A cylinder sweep short of a turn keeps its plain box, and I give it no copies, so the plane path keeps its one copy per keyframe, unshifted. The loop over `turns` has to start at a floor, because footprints can sit at negative columns. I also keep gathering the covered mask myself, since the feather blender's mask can come back empty. That mask is cropped to the shown box along with the image.

Beyond this file, `compose_panorama` takes a `PanoramaProjection`. I fill in the scale (times the focal length the caller sets), the centre where the ray straight ahead lands in the cropped image, the turn columns and the final size. The picture rotates clockwise when `turned` is set. The caller in render has to pass the placements' projection, and `rotation_warps` and `placed_by_rotations` change signature to carry the surface and headings. The offset-by-headings part of that still needs a careful look.

Tests should pin that a full-turn cylinder comes out exactly `turn` columns wide with an even turn, and that a sphere is twice as wide as high. The left and right columns of a closed panorama should match after blending, with the mask covering both edges. A plane render should keep the same size as before, and the projection's centre should point at the straight-ahead pixel, including after the quarter rotation.